On the control settings screen, if the row the screen starts on an empty table is cancelled and the user then types into another field, such as the closing day, and saves, the record is stored without the code "1". Everything that reads the control record looks only for row "1", so these settings are silently lost. Saving should always store the record as row "1".

The code "1" is probably only filled in by ControlRecord::enterCode, which runs as the enter hook of the read-only CODE field, or when the screen starts the first row itself on an empty table. Once the RecordBar Cancel throws that row away, typing into EditVSIM starts a fresh row. CODE on that row stays null, and the later Post writes a row that no reader will find. I could also make every field's edit run enterCode, but that spreads the rule over each entry path and is easy to miss again. I would rather have the code settled when the record is registered, so any way a new row comes about ends up as "1". This needs a look at where post-time rules for S_CONTROL can live.

The test should start from an empty S_CONTROL and cancel the first row, checking recordCount is 0. It then types "20" into EditVSIM and checks that CODE is still null before posting, so the assignment is pinned to registration. After Post, exactly one row should be stored, VSIM should read "20" under CODE '1', and EditCODE should show "1".